The window screenshots for each language (no device, ready, updating, done) are staged rather than real. The tool pushes the progress bar, the completion label and the button into place by hand, so the pictures show what we think a run looks like, not what the window shows during an actual update against the simulated controller. They can drift from the real behaviour, and Qt's own texts are not switched per language. I want every picture taken from the window going through a real run, the way a user meets it, in both Chinese and English.

Today each picture comes from a fresh dialog built in `Shoot`. The simulated controller is present or absent at start depending on the scene. For "updating" the tool calls `SetProgress(42)`. For "done" it calls `SetProgress(0)`, `ShowCompletionLabel(true)` and `EnableUpdateButton(false)`. No run ever happens. So the "done" picture is my guess at the end state, not the state the run leaves. That includes the button's enablement, the completion label and whatever the controller reports afterwards. If the run's code changes, the pictures keep showing the old guess.

My plan is to keep one fresh dialog for "no device", with `presentAtStart` false, because that state never turns into the others. Then I use a single dialog for the rest and drive it like a user would. I wait until the update button (1007) is enabled, which means the simulated controller has been found in application mode, and shoot "ready". Then I click the button. A timer polls `activeModalWidget()` and clicks OK on any `QMessageBox`, which covers both the version question and the success box. The image is handed over with `AnswerNextFileDialog`, as if given on the command line, so no file dialog needs driving. "Done" is shot once the completion label is visible, `VersionAfterUpdate()` has a value and `IsRunActive()` is false. That way the picture really is the settled end state, not a moment mid-transition.

The hard part is "updating": a real run against the simulator finishes too fast to catch at a known point. Calling setters again would defeat the purpose. I wrap the platform instead: a gating `IHidPlatform` that forwards everything and wraps each opened handle. The handle counts boot-mode write commands, which are report 0 followed by code 0x0003, so frame bytes 2 and 3 are 0x03 and 0x00. On write number 43 it blocks on a condition variable until the tool opens the gate. The count is atomic because the writes probably come from the run's worker thread, not the GUI thread. Blocking there is what keeps the event loop free, so the window can repaint at 42%. The tool waits for the bar to read `42 * 100 / 100`, shoots, then opens the gate.

For the percentage to be exact I need an image of exactly 100 blocks. I write a temporary file with a header of version 2.15, type 0x600A (the simulated controller's type) and a payload of 100 × 46 bytes, filled with a simple byte pattern. It lives in a `QTemporaryDir` that outlives both languages.

Every wait goes through a `WaitFor` helper that pumps events and gives up after 20 seconds, so a stuck run fails with a message instead of hanging. For each language I load Qt's own translations through `LoadQtTranslations` and remove them afterwards, so Chinese pictures don't carry English Qt texts and vice versa. Output names stay `window-<lang>-<scene>.png` and each written path is still printed.

This needs the dialog to accept an image the way the command line does, checked for type like a chosen one and used only for the first file dialog. The window tests should pin that down: an image of the wrong type given on the command line produces the type error box first and then the real file dialog. The tool itself acts as a check too: it exits 1 if the controller is never found, the run never reaches block 42, or the run never completes.